The game draws its random numbers, such as the hidden row of a computer game, from a generator it owns, so tests cannot script those draws. Tests need to supply the generator the window's game uses. The window should also drop accessors nobody calls anymore.

Today Tfrm_Logic builds its Game from a Ports bundle of board, dialogs, commands, timer, status strip, events, records and settings. The game keeps its random generator to itself, so a test can only set the hidden row by reaching into state, probably through something like a setHidden helper. Making the generator one of the ports lets a test hand in a scripted generator whose next draws are fixed, so the game picks the hidden row exactly as in play. In the window I add a Random member, m_random, and pass options.random when StartOptions carries one, otherwise m_random. The member has to be declared before m_game so it outlives it. Any other place that builds Ports, such as the benches and tools, now has to pass its own Random.

While I'm here I drop favouriteMarkerLeft, folders() and paletteFocus() from the window. I still need to confirm no test or caller relies on them. A test should script the draws and check that a new computer game's hidden row matches them. It should also check that without a scripted generator the window still plays with its own.